The two settings test suites each have a test that drives the real File menu action and waits on a live modal dialog. It relies on timers and a five-second escape hatch, so it can stall or disturb later tests. I want these tests gone so the suites run deterministically, leaving modal behaviour to the dialog-level tests.

Both tests follow the same pattern. The Settings one calls FileSettings_Action and the BandSettings one calls FileBandSettings_Action on a freshly made formMainWindow. Each relies on a zero-delay QTimer::singleShot to find QApplication::activeModalWidget, record whether it is a parentless modal Dialog, and then close it. The trouble is the 5000 ms fallback timer. It is never cancelled, so if the action returns early it can fire later, during some other test, and close that test's modal widget. The Settings variant also never deletes its window, so the main window lingers into later tests. If the dialog is not yet the active modal widget when the zero timer fires, the test silently depends on the fallback. I considered cancelling the fallback timer and deleting the window instead of removing the tests. But a nested real exec() with injected clicks stays timing-sensitive, and the BandSettings suite already has modalSaveEndsExec, which probably covers exec ending at the dialog level.

So I am removing fileMenuShowsDialogModally from both files, along with both slot declarations. The neighbouring tests stay as they are. After that, includes or helpers used only by these tests, such as QTimer or the formMainWindow header, still need a look in case they are now unused.